When a weighing cannot be booked, the operator's notice should say why in Turkish only. Two cases matter. When the table refuses the row, the notice should carry the reason ("disk dolu"). When another program, such as a backup or the sqlite3 shell, holds the station's database file, the notice should say the file is locked ("kilitli") and the product should stay on the scale. English engine wording such as "database" or "insert" should go to the log, not the screen. Label printing should also be on after every start, so a switch left off cannot send products out unlabelled.

Today productThatCannotBeBookedStaysOnTheScale covers only one failure. It installs a trigger on Tart that raises 'disk dolu' and checks three things: the scale keeps the weight, the total stays "0", and PrintNotice starts with "Tartım kaydedilemedi" and contains "disk dolu". It then drops the trigger and books the same total. Nothing covers the failure a shop is more likely to meet, which is another process holding a write lock on the file. Nothing checks that the notice is free of the engine's English text either, so a raw driver message could reach the operator without the test noticing.

I'm turning the test into a data-driven one with two rows. The first keeps the trigger and expects "disk dolu". The second expects "kilitli". For the lock I start the real sqlite3 shell on the station's database path and send it BEGIN IMMEDIATE followed by SELECT 'held'. I run it through stdbuf -oL so its output is line-buffered, and wait with QTRY_VERIFY2 until "held" appears; once it does, the write lock is known to be taken. If the process cannot start, the row is skipped rather than failed. Afterwards I send ROLLBACK and .quit, wait for the shell to finish, and expect the retry to book normally. A second QSqlDatabase connection inside the test process would be simpler. But a separate program is what the operator actually meets, and the command-line tests already hold files with a shell that waits for "held", so this matches the approach used there.

In both rows the notice assertion gains a check that it contains neither "database" nor "insert". That pins the rule that the screen speaks Turkish and the engine's own words go to the log. The product side has to honour this. It probably needs to recognise a busy or locked error and word it as "kilitli", keep the raised reason from the trigger, and log the raw driver text. That code still needs a look.

The label switch changes too. Per the restart test in the main window tests, PaketYaz now comes back checked and green after every start, even if it was switched off before the power went. That has two effects here. First, heavyProductIsBookedButItsLabelRefused no longer needs to check the box and confirm that PktYaz is stored as "1". It can simply assert the box is checked, since that is the state after every start. Second, productThatCannotBeBookedStaysOnTheScale now starts with labels on. On a machine without print queues, a label failure could then overwrite or muddle the booking notice, so I switch PaketYaz off at the start of that test.

For edge cases: the lock row must not leave the shell running if an assertion fails midway. QProcess cleans up when it goes out of scope, and I rely on that. The existing qWait(450) before the retry still clears the double-tap guard. The retry must book only after the lock is released, so waitForFinished has to succeed first. If the application waits on a busy file before giving up, the existing QTRY waits on the scale label should absorb that delay, but how long it waits is worth checking.

The test should pin down these points. Both kinds of refusal leave the product on the scale with a total of "0". The notice names the reason in Turkish and carries no English engine words. Once the cause clears, the same press books the same total.